The report-storage tests each repeat the same fixture boilerplate: skip check, database creation and operator login as "sa", plus teardown. Other database tests probably need the same setup. I want this shared in one reusable fixture, so tests stay short and consistent.

Right now RepStore derives from DbTest and overrides SetUp and TearDown. SetUp calls DbTest::SetUp, returns early if IsSkipped(), runs CreateDatabase(Database), clears Operator and sets Operator.LoginId to "sa". TearDown clears Operator and then calls DbTest::TearDown. None of that is specific to reports. It is the standard "fresh schema plus logged-in operator" setup, and any other suite that writes rows probably copies it. I'd rather move it into a SchemaTest fixture in the support directory that derives from DbTest and does exactly these steps. Then RepStore just inherits from it and keeps only its helpers, such as StoredFile, which queries Fr3File by Id.

The new base has to keep the early return on skip, so that runs without a database still skip cleanly. It also has to clear Operator before DbTest::TearDown. Once it exists, other fixtures with the same hand-written SetUp could switch to it too, but that still needs a look. The existing RepStore tests passing unchanged is the check that the behaviour is preserved.